The checks that decide whether a 512-byte sector looks like exFAT directory content live at the bottom of the volume code, next to the boot-sector validation. One confirms a root-directory start; the other confirms that a sector holds well-formed entry sets. The directory reader calls both across files. Because they sit there, the sector checks cannot be read, tested or reused without the rest of the volume code. I want them to be a small unit of their own, shared by the boot validation and the directory reader, with their verdicts on every sector exactly as they are today.

Today this file holds two things. The first is the boot-hit validation. `ValidateExfatBootHit` reads the root directory's first sector and calls `SectorStartsRootDir`, then checks that the first FAT entry is 0xFFFFFFF8. The second is a block inside `namespace exfat` that defines `SectorStartsRootDir` and `SectorHoldsDirEntries`. It is backed by four helpers in the anonymous namespace: `IsFileEntry`, `IsStreamEntry`, `IsNameEntry` and `IsSetEntry`. The directory reader uses the same two checks. It calls them to gate a parse both in `ReadOneDirectory` and at the top of `ParseExfatEntrySets`.

The trouble is placement, not logic. The entry-set walk is pure sector inspection. It needs no `VolumeContext`, no FAT and no reader. Yet it shares a file with cluster arithmetic and boot validation, so anyone who wants just the sector check has to pull in the volume code. I'll move the checks into their own header and source and give them names that say what they judge: one for a root-directory sector and one for directory entries from a given slot. The boot validation and the directory reader then include that header. The other option the code suggests is to leave them here and export the type helpers too. That would widen this file's surface instead of narrowing it, so I won't.

Moving the checks means the four type helpers go with them. As far as I can tell, nothing else here uses them. `FatEntry` and the cluster code work on FAT values, not entry types, but I'll grep before I delete them. `LabelEntryWellFormed`, `kEntriesPerSector` and `kEntryBytes` are another matter. The moved code depends on them, so I need to check where they are declared, probably in the bytes header. If `LabelEntryWellFormed` is local to this file, it has to become reachable from the new unit as well.

The behaviour has to carry over exactly. `first` at or beyond `kEntriesPerSector` returns false. A zero type byte ends the walk. Slots 1 and 2 may hold 0x81 and 0x82 without counting. A label entry, 0x83 or 0x03, must be well formed. A file entry must be followed by a stream entry and then name entries, until its secondary count runs out. Any completed set makes the sector pass. If no set completes, the sector still passes when there is exactly one file and one stream and the set runs past the sector's end. The second loop enforces that nothing else stands in the sector. The root check requires a well-formed label at slot 0, 0x81 at byte 32, 0x82 at byte 64, and entries from slot 3.

The call sites keep their logic and only take the new names. In `ReadOneDirectory` that is `!hitFlag || entries(buf, 0) || root(buf)`. In `ParseExfatEntrySets` it is the `hitFlag` guard beside the length-under-512 check. The sector-signature matcher now defaults to the deep scan's own `MatchSectorSignature`, with a null argument putting it back. That is a separate concern, and this file doesn't touch it.

Tests should pin the new unit on its own with hand-built sectors. They should cover a valid root sector, a sector with one complete file/stream/name set, and a set that spills past the end. They should also cover a stray stream before the file, a second file entry in the spill case, a malformed label, a non-set type byte, and `first` equal to `kEntriesPerSector`. A boot-hit test should confirm that `ValidateExfatBootHit` still accepts a real image and rejects one whose root sector is damaged.